When the local database can't be opened at startup, the app swaps in a "System Error" panel, but a test can't reliably pick out the title and detail labels on that panel. We need a startup test that proves a corrupt stored image gets reported plainly, as plain-text "System Error", while the database stays closed. The error panel's labels have to be findable for that.

Right now showStartupError builds a QWidget with a QVBoxLayout holding two QLabels, a fixed "System Error" title and the failure message. It sets both to plain text and centred, then makes the panel the window's central widget. start() calls it from the onFailed handler of initDatabase(). The labels have no object names, so from outside the only way to find them is to scan every QLabel under the window and match on text. That match is fragile, and the detail text depends on whatever DbError says. I'll give each label a stable object name, startupErrorTitle and startupErrorDetail. A test can then wait with QTRY_VERIFY until findChild turns up the title, because the failure arrives asynchronously. Once it's there, the test checks the text and the PlainText format.

The test writes 4096 '<' bytes where the database file should go, then starts Application and checks the title label. It also asserts the database is not open. A second test covers the happy path: window title and size, then a close-time save that survives reopening. While I'm in here I'll also move the opening braces of the constructor, destructor, and methods onto the signature line, which is the style the db sources are moving to. That part is formatting only and doesn't change behaviour.